Two middleware layers, console session auth and API key auth, each parse the "Bearer <token>" Authorization header with their own copy of the same rules: allowed characters, scheme casing, trimming and empty tokens. Keeping two copies invites drift between the layers. I want one shared parser that both use, with behaviour unchanged for either layer.

In the session policy source, bearer_token_from_headers reads the first Authorization value and rejects it if it is shorter than 7 characters or holds any byte other than space, tab or 0x21–0x7e. It then requires "Bearer " or "bearer ", trims blanks at both ends, and returns nullopt for an empty token. parse_bearer_api_key does the same work inline, with its own is_blank. Its first check is for an empty value, not a short one, but both then require a 7-character prefix, so the two accept the same inputs. Since the rules already match, I move the session version into a small shared middleware header and source and let the API key path call it. I map nullopt to BearerProblem::Missing and keep the later dot and Malformed checks as they are.

In this file, is_header_text and is_blank served only that function, so they go with it. I still need to grep for any other users. The declaration leaves the session header, which includes the new header, so existing callers probably keep compiling. The build has to list the new source. Tests should cover both scheme casings and reject "BEARER". They should also cover surrounding spaces and tabs being trimmed, "Bearer " alone returning nothing, and control or non-ASCII bytes being refused. Both layers should give matching results for these cases.